When the title coder finishes building but has degraded in some way, the status label simply clears, as if everything went fine. Users need to see that the coder is ready but came with warnings, and what those warnings say. That way they know suggestions may be weaker than usual.

In buildIndex's completion callback, lblCodeStatus gets one of two states. It shows the failure text when no coder came back, and it is cleared otherwise. A coder that built but reported warnings, through fCoder->warnings(), is treated the same as a clean one, so the user never learns that suggestions may be poorer. I want a third state. When the coder exists and warnings() is non-empty, the label shows a lead-in message followed by the warnings joined with "; ". The label clears only when there are no warnings. The failure branch stays first, because a null coder has no warnings to read.

This file is the test catalogue of message keys. It needs the new MSG_CODE_INDEX_WARNING entry next to MSG_CODE_INDEX_FAILED so that text() resolves it in tests. The real translation catalogues probably need the key too. A test should check three outcomes: a coder with warnings shows the prefix plus the joined warnings, a clean coder leaves the label empty, and the failure text is unchanged.